The cancel and temporary-registration-delete phases (SonuclanmamisMesajIptalFazi, GeciciTescilSilFazi) also accept a bare removal flag that they only ever set, never clear. That sticky-flag form duplicates the main calling path and is easy to misuse. Callers should have one way to run these phases.

Right now a test builds one queue row, queues an "ok" reply for the cancel operation and calls SonuclanmamisMesajIptalFazi with just a bool. It checks that the flag becomes true. It then calls GeciciTescilSilFazi on a row that does not qualify and checks that the flag stays true. So the test pins down the "set, never clear" contract of the flag-only form. Once that form is dropped, the test no longer compiles, and the behaviour it guards has nothing left to describe. The right move is to delete the test outright, not to rewrite it against some other signature.

Any remaining callers of the flag-only form probably need moving to the main form, and I still need to look for them. The run-level test that follows stays as it is and still covers the real outcomes. A failed cancellation ends only that row's pass, with a red line and the row and flags unchanged, and the walk continues. A deleted number's row leaves the queue. A number without "P" waits. Those row and queue results are what must keep holding.